The desktop session file tracker still names harnesses by free-form strings such as "claude-code" and "codex". A misspelled or unknown id quietly yields nothing, and the transcript dialect lookup returns an optional that every caller must unwrap. The tracker should take the project's known-harness enumeration in scanning, baseline-taking, polling and its pending-session map, matching the transcript source and usage reader. Tests and benchmarks should then name harnesses through that enumeration. This lets the compiler catch wrong harness names and removes a class of runtime "unknown harness" paths.

Today DesktopSessionFileTracker keys everything by a QString harness id. scan, takeBaseline and poll each take strings. takeBaseline takes a QStringList. m_knownPaths and m_pending are QHash<QString, …>. Each of these hands the string on to m_source->roots(). Under the string sits Manifest::knownHarness, which maps the string to the enum. dialectFor then has to return std::optional<TranscriptDialect> to cover a string that maps to nothing. So an unknown id is only discovered at runtime, as an empty result that is easy to miss.

The transcript source's roots(), TokenUsageReader::activeSessionPath and usage all move to Manifest::KnownHarness. That leaves the tracker as the remaining string-keyed layer between callers and those APIs. The right fix is to change the tracker's signatures and both hashes to the enum, not to convert at the tracker's boundary. A conversion there would keep an optional failure path alive exactly where it buys nothing. The header can then drop its QString and QStringList includes. I should check that QHash accepts an enum class key in our Qt version, and add a qHash overload if it doesn't.

Inside poll the logic stays as it is. The pending-session handling still works the same way. If the pending path's size has grown past initialSize, or expiresAt has been reached, the entry is removed and SessionReady is returned. A newly found file still inserts a PendingSession with the current size and a waitLimit deadline. I'm binding the roots to a const reference. That is fine whether roots() returns by value, which extends the temporary's lifetime, or a reference that outlives the function. The sizeOf lambda captures it by reference and runs only within poll.

dialectFor becomes a plain switch over the enum. Past the switch I still need a return so compilers don't warn about falling off the end. I'll use TranscriptDialect::ClaudeCode as that fallback, since it is only reachable with an out-of-range enum value. Callers change with the signatures. The benchmark's requiredText call stops dereferencing an optional, and its command-line harness name is parsed once with knownHarness. takeBaseline call sites pass enumerators. The differential test builds its harness list from Manifest::knownHarnesses. That way a new harness is covered automatically, instead of drifting from a hand-written string list.

The tests should pin down the behaviour: for every known harness, walk and index report the same roots and listings as before. The ClaudeCode and Codex roots still differ. A tree sharing its folder with another still reports no changes. On the tracker, poll returns nothing before takeBaseline. After the baseline it reports SessionStarted for a new file, and pending() is keyed by the enum value it was polled with.